Two HTTP/2 problems need fixing. First, the text for each connection close cause is kept only inside the client, in a private table, apart from the shared error message table. The server and the tests cannot use the same wording, and the two tables can drift apart. Every cause should have one close text in the shared option and error module, with "unknown" for any cause out of range. Second, the option defaults fit old limits. The third field defaults to 64, which is too small. Room is also needed for a few more limits, such as the advertised maximum header list size, each with a sensible default.

Today QIR_ST_HTTP2_OPTIONS has ten fields. QIR_HTTP2_SET_DEFAULT_OPTIONS turns an all-zero struct into {100, 1024, 64, 65536, 16384, 0, 0, 0, 0, 1}. Fields six to nine stay zero, so PING logic stays off. A struct whose fields are all set comes back unchanged. The client has its own CloseText: a static array of ten strings for causes 0 to 9, returning "unknown" for anything outside that range. QIR_HTTP2_GET_ERROR_MSG already maps the same causes through a shared table and returns "unknown..." outside it.

I am moving the close texts next to the error messages, in one table indexed by cause, and deleting the client's copy. That is better than exporting the client helper as it stands, because both texts then share one index and one bounds check. The test checks that STREAM_ALREADY_CLOSED gives "already closed". It also runs -1, 10 and INT_MIN through both lookups, so the upper bound stays tied to the table size and no out-of-range cause reads past the end.

On options, the third field's default rises from 64 to 4096. I am appending three fields with defaults 65536, 256 and 30. The 65536 probably becomes the MAX_HEADER_LIST_SIZE that the engine test now expects in the first SETTINGS. The explicit-values test must be widened to thirteen values. It uses 64 for the third field, so a non-default value is kept, and 0 for the last field. That 0 has to survive even though an all-zero struct gets 30 there, so the last field is probably defaulted only under some other condition rather than by a plain zero check. The defaulting code needs a look to match this.

I am dropping RecordsNeverFreeTheBody. The server now creates response records when streams need them, and the record and payload ownership it pinned is changing. Whatever replaces it needs its own test near the record code.